Push buttons with a fixed size cut their captions off when a style uses a larger font. The stage style, which has the largest font, shows this on the main window's buttons and on the buttons in effect parameter windows. The user then sees a truncated word with no clue to the rest. When a caption does not fit its box, it should be elided with an ellipsis, and the full text should go to the tooltip and stay as the accessible name. This must still hold after the font, the style or the size changes.

Right now the main window creates its buttons at a fixed geometry of 184 by 28. The parameter window places its buttons with geometry::kPushButton and sets the accessible name to the caption. Nothing checks whether the text fits. When the style brings a bigger font, QPushButton draws past its contents rect and the text gets clipped. Setting the text once, elided at creation, is not enough. The font and style arrive later through polish, style changes and font changes, and the layout can resize the button. So the fitting has to react to those events.

My plan is a small QObject that is parented to the button and installed as its event filter. It holds the full caption and re-elides it on FontChange, StyleChange, Resize and Polish. The width it uses is the width of the style's SE_PushButtonContents rect, computed from a QStyleOptionButton. That way borders and padding come off per style and are not a guessed constant. I'll expose this as captionWidth so a test can measure with the same rule. The tooltip carries the full caption only while the text is cut. When the text fits again, I clear the tooltip, but only if it still equals the caption, so a tooltip set for another purpose survives. The accessible name gets the caption only if it is empty. The parameter window already sets one, and I keep it. I call setText only when the elided text differs, which avoids churn inside the filter. The filter never consumes the event.

The call sites are the main window's button loop and the parameter window's button builder. A test should walk every visible caption in every style and in each effect's parameter window. A caption that overflows its box must be elided, with the ellipsis in the text and a tooltip equal to the accessible name.